Ending a stroke always recomposes the whole stroke extent, even when everything the stroke drew fell inside the layer. In that case the layer already shows the final result, so the recompose is wasted work and slows the end of a stroke. Skip it when it is not needed.

At the end of a stroke in TPaper::EndStroke, when the track is non-empty, I clear strokeImage_, call Recompose over ToEdge(track.StrokeExtent()) so that anything shown beyond the layer is dropped, and then update the thumbnails. The recompose only matters where the stroke was shown but not committed. When the rect the stroke covered matches the drawn region exactly (same x, y, width and height), nothing lies outside the layer. The area inside the layer already shows what the layer now holds, so the recompose does nothing useful.

I will guard only the Recompose call with a field-by-field comparison of rect and drawn. The clearing of strokeImage_ and the thumbnail update stay unconditional. I compare all four fields because a rect with the same area but a different offset still leaves pixels outside the layer that need recomposing. A test should cover two cases. A stroke that lies fully inside the layer should trigger no recompose. A stroke that is clipped by the layer must still have its out-of-layer pixels cleared.